The check for whether a fed word goes on past a token, meaning no range may end inside it, sits in the commit-and-render code. The decisions about where a range of written text may end are made in the held-stretch code. The check should live with that held-stretch logic so readers find it where it is used. Behaviour must not change.

Today `word_spacing` and `text_normalizer_word_goes_on` sit at the bottom of the file that ends with `commit_and_render`. `word_spacing` reads `word_spacing` from the language info's `extra`, reached through the binding's tokenizer state. `text_normalizer_word_goes_on` treats a token as going on when the next token exists and shares its non-negative `word_position`. When the model writes blanks, it also goes on when the token is not blank and the next token is either absent or not blank. I am moving both functions verbatim into held.cpp and widening that file's opening comment to say it covers this. The `language_info.h` include moves with them, so the commit file drops it. I still need to confirm nothing else in that file uses it. In the shared header, the `word_spacing` declaration moves under a held-stretches heading.

The Korean rules get the same kind of tidying. `ko_take_cents` moves from the money rules into the number-class file, next to `ko_tag_digits`, which calls it. The file comment there should mention the cents. `absorb_next` leaves the money file, so I still need to check where it is declared now, so that both the move and the money rules still link.

Nothing should behave differently, so the existing range-end and Korean cents tests should pass as they are. One case is worth pinning down: with word spacing on, a non-blank last token (next is NULL) still counts as going on.